Each row written to the station log costs several times as much as it should, because the kept per-controller/level/day tally turns every insert into a lookup plus a conditional insert. At the station's pace this is a real slowdown; the tally should add little to an insert. Files built by the current version must be brought up to date on open, without manual steps. The in-memory row and level counts must also stay correct when a commit fails because the disk is full or an I/O error occurs and SQLite discards the batch.

Today the insert trigger runs an UPDATE of hmilogtally matched with IS on rcid, level and the day of date_time. It then runs an INSERT … SELECT guarded by NOT EXISTS over the same table. The index on (rcid,level,day) is not unique, so nothing stops one key from having several tally rows. The trigger reads the table it writes, and SQLite sets up a temporary table for every row. That is where the insert cost goes.

I want a single upsert per row: INSERT … ON CONFLICT DO UPDATE SET rows=rows+1. That needs a unique key, and NULLs are the catch, because a plain unique index treats every NULL as distinct, so a row with a NULL level would never conflict. I'll make the key an expression index that pairs each column's ifnull(col,'') with col IS NULL. A NULL then becomes a key of its own, different from an empty text, and the GROUP BY semantics the tally mirrors stay intact. The same column list has to appear in the index, in the ON CONFLICT target and in the key the delete/update triggers match on. I'll write tallyKey as a row-value comparison against exactly those expressions so the index serves those lookups too. For the day, testing date_time IS NULL is the same as testing its substr, since substr of NULL is NULL.

Upgrading is the harder part. keepTally currently only checks that the table and triggers exist, and on a rebuild it keeps any trigger that is already there. An older file would therefore keep its slow triggers and its non-unique index forever. sqlite_master keeps the exact statement each entry was created with, so I'll give hasSchemaEntry an optional sql argument and require a match on the text. The table, the unique index and every trigger are then checked against what this version creates. If anything differs, the whole tally is rebuilt in one transaction: drop the triggers, drop the table, create the table and index, fill them from the GROUP BY count, and create the triggers. The CREATE statements lose IF NOT EXISTS, since they always run on a fresh table. Because the rebuild reuses the same statements the check compares against, the next open finds everything whole.

While reading the tally into memory, two rows can now map to one QHash key even though SQLite keeps them apart, for instance a text and a blob with the same bytes. Inserting would overwrite one count with the other, so I'll add them with m_tally[key] += rows.

There is also a failure path. When commit fails on a busy file, the transaction stays open and retrying is correct. On a full disk or an I/O error, SQLite rolls the transaction back, the batch is gone, and the store's cached counts and pending state are wrong. To tell the two apart, I'll try to begin a transaction: that only succeeds when none is open. If it succeeds, I roll it straight back, clear m_inTransaction and m_pending, bump m_revision because rows disappeared, and drop the cached tally so the next use rereads it. The header comment for commit needs to describe both outcomes.

Tests should pin several things. A file carrying the previous tally, including duplicate rows for one key and a NULL-key row, should be rebuilt on open, with counts that match a GROUP BY of the table. NULL, empty and filled keys should stay separate through inserts, deletes and updates. A write cut short by a file-size limit that simulates a full disk should leave rowCount and levelCounts equal to what the file actually holds. The benchmark should compare inserts with and without the tally trigger, aiming for at most 1.2 times the time.